When the program restarts within the same five-minute period in which a room's record was already closed, it closes that period a second time, so the room gets a duplicate record. Each room should get at most one closing per five-minute period, even across restarts.

Today RunSecondStep calls CloseFiveMinuteRecord whenever the minute changes to a multiple of five. Nothing remembers which period a room last closed. After a restart, LastMinute starts fresh, so a boundary minute seen again produces a second record for a period the previous run already wrote to file. Load order matters too: while ContinueLoad is still stepping through rooms, a minute change would close into stores that are half loaded. So I hold the minute (HoldNewMinute) until storesLoaded_ is set, and then release it.

I keep a per-slot LastClosed time and skip the closing when it falls in the same five-minute period as now. For the seed, I use the time of the newest record that LoadRoomRecords keeps. I could read the last ring entry instead, but alignment adds grid records, so only the newest time from file reflects a real closing. A value of 0 means no record. Where HoldNewMinute is set to true probably still needs a look. A test should restart within the period and expect no second record, then cross into the next period and expect one.